The module update state mixes facts with English wording. It builds a module's display name, status phrase, problem sentence and script result word itself, and it keeps the other module in a shared-identity clash only as a ready-made name. The Ethernet wording should live in one place shared by the command line and the window. The state should hold only facts, so wording can change without touching the update model.

Today `ModuleUpdateState` declares `name()`, `statusText()`, `problem()` and `resultKey()`, and this header also declares the free `secondsText`. `name()` falls back to `asked` when `module.address` is null and to "Module" when the NetBIOS name is blank. `statusText()` switches on `result` first and then on `step`. `problem()` builds the SharedIdentity sentence from `sharedWith`, a `QString` holding the other module's name. Because that field is already rendered text, the clashing module's address and Bootload ID are lost, so nothing downstream can report it as facts. I'll change it to `std::optional<ModuleInfo>`. Then the words code has to handle the empty case and render the name itself, and whatever code fills `sharedWith` needs a look so it stores the module rather than a label.

I'm moving all the wording out, not just part of it. `ModuleInfo::label`/`details` and `RackUpdate::summary` are going the same way, so every view reads the same words. The rack command will call the free word functions, and `secondsText` must still be reachable from there. Tests should pin the exact phrases, which must not change:
- "programmed" versus "done" depending on `plan.send`
- "no reply at block N of M" with ", tried twice" when `tries > 1`
- the three Interrupted variants
- the name fallbacks
- the SharedIdentity problem sentence naming the other module